Pages that use CSS custom properties (variables) are not handled in any defined way by the litehtml-backed web page. Variables should be made inert in page style sheets and in style attributes. The header comment, which lists what the backend leaves out, should then name CSS variables among those omissions.

The header comment of this file lists what the litehtml page backend leaves out, such as italic faces, rounded corners, dotted borders and external style sheets. It says nothing about CSS variables. Elsewhere I am arranging for variables to be made inert before litehtml sees them. A PageStyle element passes its gathered text through withoutVariables before add_stylesheet. PageRoot calls withoutVariablesInAttributes once, before the first sheet is applied, because litehtml reads the attributes after that point. Both come from StyleVariables.h.

This file itself only needs its comment updated. Variables belong in the "Leaves out" list, with a pointer to StyleVariables.h, the same way the comment already points to SelectorWork.h and TableGrids.h. I rewrap the paragraph so the new entry fits, and keep the existing items and the note that the page is not thread-safe. A test belongs with the other changes. It should check that a sheet and a style attribute that use var() or declare custom properties come out with those parts made inert.